In the large layout view, a layout whose sheet has no width or height shows an empty frame that still looks filled, so it can pass for a real page. Such a sheet should show only the frame's outline, while sized sheets keep their usual grey frame.

Today ShowLargeLayout works out LargeViewRatio and calls PlaceLargeImage. It then returns early when ArkuszSzer or ArkuszWys reads as zero or less, so nothing is drawn onto the picture. The earlier comment wanted the frame left empty so that a white sheet would not pass for a blank page. The frame shape Shape1 is not touched on that path, though, so it keeps whatever fill it already had. That is probably a grey background set elsewhere, and the "empty" frame still reads as a page.

I'll set Shape1's style sheet in this function on every call. When either dimension is unsized, the background is transparent with a thin #a0a0a0 border. Otherwise it is #808080 with the same border. Setting both branches matters because Shape1 is reused across layouts: if only the unsized case changed the style, viewing a sized layout afterwards would leave it transparent. The sized path below still draws onto a white canvas as before. Where Shape1's fill is set now, and whether that setting should go, still needs a look. A check should pin down that switching from an unsized layout to a sized one brings the grey fill back.